Our writers draw each part of a road mesh as one shape. On long roads a part becomes one huge shape, which is awkward to load and to cull. Parts can already be cut into stretches (chunks), but no writer can draw those stretches. When a mesh carries chunks, every writer should draw each stretch as a shape of its own. Each shape needs its own vertex list, starting at index 0, and that list must include copies of any vertices from neighbouring stretches that its triangles use. Meshes without chunks must come out exactly as today.

Today the writers loop over `mesh.parts`. They take each part's vertices from 0 to `vertexCount()` and its triangles as stored, because a part's triangle indices already count from 0. A chunk only names ranges in its part: a run of its own vertices, a run of triangles, and a sorted `seam` of vertex indices from other stretches that those triangles reach into. A writer cannot use these ranges directly, because the triangle indices point into the whole part. I want one small view that every writer can draw, whether it holds a whole part or a chunk. Copying each chunk into a new part would be simpler to consume, but it doubles the memory and throws away the point of the chunk only naming ranges.

The view lays out its vertices in a fixed order: the seam before the stretch, then the stretch's own vertices, then the seam after it. I split the seam with `lower_bound` at `firstVertex`. To map a part index to a shape index, I use one unsigned comparison, `i - firstVertex < ownVertices`, which catches own vertices on both ends. A smaller index is a seam-before vertex, and a larger one is a seam-after vertex. For both seam cases, the position comes from `lower_bound` in that half of the seam. A whole part has empty seams, first vertex 0 and the part's own counts, so its mapping is the identity. The triangle loop can then skip the searches when both seams are empty. `local` assumes the shape actually holds index `i`. An index outside the shape would silently give a wrong position, so the chunk cutter has to keep every seam complete.

`shapes()` returns the parts when there are no chunks, and otherwise one shape per chunk, using `parts.at(chunk.part)`. The shapes hold references into the mesh, so the mesh must outlive them. The layout code and the threaded batch writer, and probably every other writer, need to iterate shapes instead of parts. Tests should pin down `local` for a seam-before index, an own index and a seam-after index, and check that `vertexCount` equals the own count plus both seams. They should also check that a mesh without chunks yields byte-identical output.